The shared test helper that provides a temporary XDG_RUNTIME_DIR names its folder after the process ID. Tests in one process that use the same label therefore share a ports folder, and a folder left behind earlier can be reused. The end-to-end test also keeps its own copy of this helper and builds port paths by hand. I want one shared helper that gives each test a fresh, unique runtime folder and can report where a given COM port is published.

Right now TempRuntimeDir builds its root as the temp directory plus "revodive-" + what + "-" + getpid(). Two instances with the same label in one test binary get the same path. Whatever one test publishes under revodive/ports is then visible to the next test, and stale leftovers are picked up. The end-to-end test works around this with its own struct, which calls mkdtemp but never checks the result. It also spells out root/revodive/ports/COM<n> by hand. I'll move the shared helper to mkdtemp with a "-XXXXXX" suffix, so the system picks a unique name and creates the folder in one step. If mkdtemp returns null, I throw a filesystem_error carrying errno, so a test can't go on against a folder that doesn't exist. After that I create the ports folder and set XDG_RUNTIME_DIR as before. The headers change from unistd/cstdlib to stdlib.h, cerrno and system_error.

I'm also adding Link(n), the path where COM<n> appears, so callers stop assembling it themselves. The end-to-end test can then drop its local struct and use TempRuntimeDir{"sim"}. The demo screenshot test can wait for runtime.Link(16) to exist. A test should check that two instances with the same label get distinct roots, and that Link points inside PortsFolder.